The 弹簧设计 (spring design) menu command stays greyed even with a document open. The spring wizard already works, but today it can only be reached by calling it directly, not from the 零件设计 menu. With a document open, the command should be enabled and should run the spring wizard on the active view. With no document, it should stay greyed, the same way 键设计 behaves.

In the command table, kSpringDesign has a View target but no handler. The comment there says a command without a handler stays greyed, so the entry never lights up. 键设计 and 键校核 each pass a lambda that calls their Key function with c.view. I want the same kind of lambda for springs, calling OnSpringDesign(c.view), plus the springwizard header in that file. I'm not inventing a new enabling rule. The View target should give exactly the key-design behaviour: enabled with a document, greyed without one. kSplineDesign stays without a handler, so it stays greyed in both cases.

For tests, the greying table in GreysWhatNobodyCanHandleNow gets a row for kSpringDesign with withDocument true and withoutDocument false. The table's column padding widens to fit. I also want the compression-road wizard test to go through the menu instead of calling mecora::runSpringWizard directly. It should assert that the kSpringDesign action is enabled and then trigger it, which needs commandids.h. The scripted dialog sequence and the report check afterwards then prove the handler really reaches the wizard with the right view. One thing still needs a look: the old test asserted QDialog::Accepted, and triggering the action discards that result. Checking the report that ends up in the view has to stand in for that assertion.